Every desktop window test fixture repeats the same setup: wiring the settings load/save callbacks to a temporary settings file, launching the app, and waiting for the page to load, with timeouts that drift between files. Collapse this into one shared setup so fixtures stay short and consistent.

In this fixture, SetUpTestSuite builds an AppEnv with TestPicker and ProjectAgainstFakes. It then sets load_settings and save_settings lambdas that read and write settings_file_, and calls launch_desktop_app with KV_BINARY_DIR. After that it asserts that probe().page_loaded() becomes true within 20s. Several sibling fixtures copy the same block, and some also set settings_path, which this one does not. Their waits differ too: some use 20s, while a suite that starts several windows in parallel and the huge-project test use 60s. I am adding a small shared test header, app_launch.hpp, with two helpers. with_settings_file takes an env (or an empty one) plus a path and fills in the settings hooks. launch_loaded launches the app and blocks until the page loads, returning the same expected-style result so that ASSERT_TRUE(launched) << launched.error() still works.

Keeping the env customisation at each call site leaves picker and project choices local. The open questions are whether with_settings_file should also fill settings_path, and which load timeout launch_loaded should use. A single timeout has to be generous enough for the parallel and huge-project cases, so I'll probably use the longer one. This file should also stop waiting on its own page load, since launch_loaded will do it.